The "loading home" window does nothing today: it shows no content, and calling its reset does nothing. While the home page loads, users should see an animated loading indicator. If loading takes more than ten seconds, a notice should explain the likely causes (no internet connection, Internet Explorer set to work offline, or the server being down). The window also has to notice when the home page reports a successful or failed login and then give way to the web view docked in the main panel. It also has to record the title of the latest post page that carries a post ID.

At present frmloadhome only stores its reference to mainmodule, and resset() is empty. Nothing in the rest of the app can learn the login outcome from this form, and the user sees a blank window. The form is meant to do four things, each on its own timer. It polls the browsers, animates a spinner, shows a delayed notice, and waits for the login to resolve. I will build each one as a QTimer owned by the form and started in the constructor. The handlers keep the names checkConstantly_Timer, gifAnim_Timer, notifyDelay_Timer and Timer1_Timer, so each timer's purpose stays readable.

The polling runs every 10 ms. It reads LocationName() from the frmWeb browser. A title of "Login Succsesfull" sets state.loginState to 1, and "failed" sets it to 2. The misspelling has to match the page title exactly, so I keep it as it is. The same handler reads the updatewb browser's title and stores it in lastPostTitle when it contains "ID:" and differs from the stored value. Timer1 runs every 200 ms. Once loginState is 1 or 2, it hides the form, docks frmWeb into the interface's cp panel through dockpanel, and stops itself. It ignores every other state.

I have no GIF for the spinner, so I draw the frames. Each frame is a 100-pixel white square with a ring of dots, one of them bright, and "LOADING" in the middle. Each frame sits in a hidden QLabel in the frame array. Every 100 ms gifAnim copies the next pixmap into st. It wraps the counter to zero once it goes past the last index, so it never reads outside the array. The notice is a bold, underlined heading plus seven pieces of text, laid out in rows with stretches on both sides. Short pieces stay on one line, and the two long sentences wrap. A static_assert ties the text table to the size of Label2.

The notice is hidden at first. notifyDelay shows it after 10000 ms and then stops itself, so it fires only once. I make that timer a PreciseTimer. A coarse timer at ten seconds may fire about half a second early, and the notice should come only after ten seconds. resset() hides the notice again, restarts Timer1, and restarts notifyDelay. The ten-second count then begins from the latest reset, not from when the form was built. resset() does not touch the polling or animation timers, because they never stop.

Other places change along with this. The real platform probably needs a real browser factory, so that LocationName() returns actual page titles instead of blanks. The fake browser also needs a hook that runs on each navigation, so a test can set a title when a page "loads". The header for this form still needs a look, to check the member declarations, the order they are initialised in, and that m_frameCounter starts at zero.

Tests should check several things. Setting the frmWeb fake browser's title to the success string, then advancing the clock, should give loginState 1, a hidden form, and frmWeb docked in the panel. "failed" should give loginState 2. Any other title should leave the form showing. An updatewb title containing "ID:" should land in lastPostTitle, and a title without the marker should not. The notice should stay hidden before ten seconds and be visible after. A reset should hide it again and restart the full delay. The spinner should cycle through every frame and wrap back to the first.